Quelvox is gaining a key ("sidechain") input, and its editor now carries an extra component of its own for the key. The editor test that checks children in order (controls, then meters, then the tooltip window) still expects exactly one child past the meters. It will fail on quelvox or look for the tooltips in the wrong place. The test should account for panels that add their own component.

Today EachControlIsMadeFromItsTableRow asserts that the editor has table.size() + meters + 1 children. It takes the tooltip window from index table.size() + meters. With quelvox's editor adding a key note after the meters and before the tooltips, both the count and that index are off by one for that plugin. Every other plugin still fits the old layout.

I will tie the adjustment to plugin.entry.description.takesKey rather than hard-coding quelvox. The description is what decides whether a plugin has a key input, so any later plugin with a key gets the same expectation. I'll compute extras as one when takesKey is set and zero otherwise, and add it both to the expected child count and to the tooltip index. The meter bounds checks keep their indexes, since the extra component comes after the meters.

The test then pins down the full order: controls, meters, the panel's own extras, and the tooltip window last and invisible. I don't check the extra component's bounds here.